The operator rights screen and the code around it handle an operator's rights as a bare string of '0'/'1' characters read by raw position numbers (3, 6, 7, 17, 15 and so on). Every place parses the string itself, repeats its own handling of short or missing strings, and keeps its own list of which positions mean what, for example which rights require departments. That makes it easy for the screen, the saving rules and the toolbar to disagree. The rights should be handled in one shared, named way, so every part reads and writes them identically.

Today FormPass treats rights purely as text. The column captions are a switch on bare position numbers, the hidden, always-ticked boxes are the list {1, 2, 4, 5, 10, 16}, and the read-only box is picked out with `position == 15`. Form_Load fills the grid by checking `p <= op.rights.size() && op.rights[p - 1] == '1'`, and rightsString() builds the stored text one character per check box. anyDeptRight() hands that string to OperatorRules::NeedsDepartments, which holds its own list {7, 8, 9, 11}. The toolbar carries a third copy of the parsing in Toolbar::Rights, plus switch-based knowledge of which positions are buttons.

The cause is simple. Nothing gives a position a name, and nothing owns the string format, so each reader decides for itself what a short string means and which numbers matter. The shared Rights type in main/data/Rights.h fixes that. It names the positions (LogOut, Station, Presence, Maintenance, Labels, Messages and the rest), parses and writes the text, and answers questions such as granted(p) and listsByDepartment(). I want FormPass to use it throughout. The captions switch and kColumnPosition use the named constants. The hidden positions name the ones that do something (EndProgram, LogIn, Button10) and keep 1, 5 and 16 as plain numbers, with a comment saying they grant nothing. The disabled box is compared with Rights::Labels.

I could keep the string and wrap the lookups in small helpers inside FormPass. That would still leave OperatorRules and Toolbar with their own copies, and the department rule would still live apart from the meaning of the positions. Passing a Rights value through is the better route: OperatorRules::Save takes a Rights and calls text() only when it writes SQL, Operator::rights becomes a Rights, and NeedsDepartments goes away in favour of listsByDepartment(). FormPass then builds a Rights in ticked() by granting each position from 1 to Rights::kPositions according to Check1[p - 1]. anyDeptRight() asks that value directly.

Edge cases. ticked() indexes Check1 by position, so I need to confirm that Check1 has exactly kPositions boxes. The old loop simply walked every box, so a mismatch would now either read past the end or drop positions. Rights must keep the old rule that a short or NULL string grants nothing beyond its own characters, because granted() replaces the explicit size check in Form_Load. The hidden positions are still ticked, so they are still stored as '1' even where they grant nothing. The administrator reset in Load should write Rights::All().text(), which has to be the same twenty '1' characters as before.

Other places have to change at the same time. The FormPass header includes Rights.h and declares ticked() instead of rightsString(). OperatorRules updates its header comment and its Save signature. Toolbar drops its own parser and its switch, and its enable loop and maintenance and station checks move to Rights queries. Any other caller of NeedsDepartments or of Operator::rights as a QString needs a look, and will probably fail to compile until it is moved over.

A test should pin down several things. Parsing an empty string or one shorter than twenty characters grants nothing past its end. text() gives back exactly the characters that were granted, position by position. listsByDepartment() is true for Presence, Report, Notices and People and for no other single position. Save stores the same text as before and keeps department rows only in that case. In FormPass, a grid row shows the mark in exactly the columns whose positions are granted.